When an IP set is applied, the result ("applied" or the list of failures) reaches the user only through a tray balloon. That balloon disappears after a while, and then nothing in the main window says how the last apply went. Without a usable tray, the text goes to the status bar for 15 seconds. Only carriage returns are flattened there, so the text can still be cut off. The outcome of the last apply should stay visible in the main window's status bar, whole or with its full text reachable, until the next result replaces it.

Today ShowBalloon shows a tray message when TrayIsUsable holds. When the tray is not usable, it finds the owning QMainWindow through the tray's parent, replaces '\r' with a space, and calls statusBar()->showMessage with a 15000 ms timeout. Bare '\n' and "\r\n" line breaks are not flattened to spaces. The message expires on its own, and a long failure list is clipped at the bar's edge. With a working tray, nothing persists in the window at all, so once the balloon fades the user has no record of the last apply.

I'll pull the status-bar part into a local helper. It collapses "\r\n", '\r' and '\n' each to a space. If the status bar holds a TqxStatusResult panel, the helper sets the text there. That panel shortens the text to fit and keeps the whole text as its tooltip. Otherwise the helper falls back to showMessage with no timeout, so the text stays until something replaces it. ShowBalloon keeps its old role but now uses this helper in the no-tray case. A new ShowResult calls ShowBalloon and, when the tray is usable, also writes to the status bar, so the text lands there exactly once in either case. I keep ShowBalloon separate because not every balloon is an outcome worth pinning. Only ApplyIPSet switches to ShowResult. TFrmMain has to create the panel inside its status bar so that findChild finds it.

Edge cases: a null tray returns early, and a tray whose parent is not a QMainWindow just gets no status text. Tests should check that after an apply the panel holds the flattened result text, including multi-line failure text. The text should stay there with or without a tray, and the next apply should replace it.